Tests that hand a folder's database to the Firebird server put the copy in the test folder's "sunucu" subfolder. The server's swap step never looks there, so a restore started from a seat is never put in place and cannot be tested end to end. When the tests' swap folder is configured, server copies should go where that step looks. Tests that must avoid the swap should still be able to opt out, and the extra folder should be cleaned up.

Today SunucuKopyasi(klasor) writes the seat settings into the folder, copies the database to klasor.yol() + "sunucu"/Kelvasa.Fdb, and returns that path. Nothing under the test folder is watched by the server's swap step, so a restore requested from a seat never gets swapped in. I want the copy to go below KELVASA_TEST_SERVER_DIR when that variable is set, in a subfolder named after the QTemporaryDir's own folder name, so each test gets its own folder. I also want a takasli parameter, defaulting to true, so a test can still ask for the old "sunucu" placement. The same applies when the variable is unset.

The new folder lives outside the QTemporaryDir, so auto-removal will not delete it. The copy therefore has to be remembered on the TestKlasoru. I move the work into a const member sunucuKopyasi that records the path in a mutable m_sunucuKlasoru, and keep the free function as a thin forwarder so existing callers stay unchanged. The destructor then removes that folder recursively, but only when the test passed: on failure the temp dir is kept for inspection, and the server copy should be kept too. Tests should pin down where the file lands with and without the variable and with takasli false, and that the folder is gone after a passing test.